A scripted print can currently name the run's own trace file as its target (for example `print s.trace` while running with `--trace s.trace`). It then overwrites a file that the process is still writing. The same process must not let one of its outputs replace a file another of its outputs is writing. Such a print should be refused with a clear message that says it is the trace file.

This file already keeps a list of files the process has read, under g_readLock, and readFileAt reports when a target's FileIdentity matches one of them. Outputs can then refuse to replace an input. Nothing like that exists for files being written. While the run's trace is open in its output transaction, a scripted print resolved to the same identity can replace it. I'll add a second list behind the same mutex: claimOutput records the owner, the identity, the path and a description, and releaseOutputs drops every claim for that owner. claimedOutputAt returns a match only when the claim belongs to a different owner, so a transaction never refuses its own targets. Keying by an opaque owner pointer keeps this file unaware of what the transaction type is.

The output transaction code still needs to claim on begin and release on finish or abort. The target check in the print path also needs to consult claimedOutputAt and report the claim's "what" text. A CLI test should run a script that prints into `s.trace` with `--trace s.trace`. It should expect status 1 and "it is the trace file". The other print cases should keep passing with tracing on.